Code outside the display library has no single entry point for recomposing a rectangle of a display's layer buffer from its background, or for asking whether anything lies over the background there. It needs both, for example to refresh only changed areas. It must also work without the display library, falling back to a plain copy of the background.

The dispatch file already routes display operations through the ops record returned by OpsOf, and each entry has a minimal fallback for when the record or entry is null. Examples are ApplyScreenMode, which records FullScreenActive, and RefreshDisplay, which does nothing. I am adding two more ops entries to match, redrawRect and coveredRect, with wrappers RedrawDisplayRect and DisplayRectCovered. Callers then never test ops themselves. A free helper that composes layers and sprites directly would pull library internals into callers, so dispatch is the better fit.

Without the library, the redraw falls back to BltBitmap copying the background copy into the layer buffer at the same coordinates. That copy is guarded on both backgroundCopy and layerBuffer being non-null, because a display may lack either. The coverage fallback answers false, since without the library nothing can be drawn over the background. The int result of coveredRect converts to bool through a comparison with zero. The header comments need to state these fallbacks. Tests should check that, with a null ops record, the redraw copies only the given rectangle, that a missing buffer does nothing, and that coverage reads false.